The demo data generator only produces sole-proprietor books with business form 3 (general and real-estate income). Users need to generate books for the other business forms, including ones with farm income. Those farm books should have farm accounts attached to the farm statement, so the farm blue-return path can be exercised.

Today the chart header declares MakeChart(count, soleProprietor). It splits the sole proprietor's revenues and expenses into general and real-estate parts: every fourth group of five codes, i / 5 % 4 == 3, goes to real estate. There is no notion of farm income, and the data set's business form is hardwired to 3. I want a farm split alongside the rent split. Giving the Chart struct farmRevenues and farmExpenses vectors next to rentRevenues and rentExpenses fits the existing pattern. Callers don't need to derive the farm codes themselves. I'll take the slot just before the real-estate one, i / 5 % 4 == 2, so the two sets never overlap.

MakeChart gains a defaulted farm flag so existing callers stay unchanged. The generator passes businessForm >= 4, validates the form as 1 to 6, and requires --sole-proprietor when the form is not 3. Statement attachment should place farm accounts on the farm statement. BookTotals should also leave them out of the general breakdowns. A test with form 6 should pin down that the farm accounts move off the general statement while the total sales stay the same.